When a decoder handle holds a position while closed, and the file has since been rewritten and rescanned so that its stream now ends before that frame, opening it by file descriptor should fail with MPEG_ERR_BAD_POSITION and leave nothing behind. No duplicated descriptor should stay open, no half-open decoder should remain, and the held position should be kept. A later open of the same handle through another descriptor must still decode the whole stream. This path has no test today. A leaked descriptor or a stale decoder here could go unnoticed and break the next open.

The decoder tests already cover opening by name, reading, closing and CheckRead. The fixture gives me EncodedSweep, Write, WriteAt and ReadAll, plus the library handle Lib and H. A failed open through OpenFileDescriptor has no test. That call probably takes its own copy of the descriptor it is given, since callers may close theirs right after. So a failure part-way through opening is where a copy or a decoder could be left behind. The concrete failure I want is a seek to a held position that the stream no longer reaches.

To get there, I open the fixture file by name, read it all with ReadAll(8192) as the reference, close it, and set position 60. I then overwrite everything from a quarter of the file on with zeros, keeping the length, and call ScanFile again. GetFileInfo must then report fewer frames than 60, and I assert that so the test cannot pass for the wrong reason. MPEG_FILE_INFO is packed, so I copy Frames into a local before comparing rather than binding to the member.

For the check itself I count the entries of /proc/self/fd in a small helper in an anonymous namespace. The directory iterator opens a descriptor of its own while it runs, but it does so in both counts, so the comparison holds. I take the count after my own ::open, so only what the library keeps shows up. After the failed open I expect the count unchanged, CheckRead to answer MPEG_ERR_NOT_OPEN, and GetPosition to still return 60. I considered having the open clamp to the end or fall back to the start. That would hide the mismatch and move the caller's position without telling them, so the open should refuse and keep the position as it was.

Last, the handle must still work. I reset the position to 0 and open a descriptor of a fresh copy of the whole stream. I close my descriptor straight away, which checks that the library reads through its own copy. ReadAll must then equal the reference. The file probably needs to include the filesystem and fcntl headers for the helper and ::open, if they are not already there. The /proc count ties the test to Linux, which matches the /proc and /tmp paths used elsewhere in the project.